Error messages for damaged or unreadable model and grid files, and for monitor table problems, carry a hard-coded "ERROR: " prefix inside the exception text. Whatever reports or displays the error may add its own label, so the prefix can end up doubled. The messages should start with the actual description, and the tests should expect that.

Today the model file reader's open, read and damaged-record failures begin with "ERROR: ". So do the grid reader's DamagedFile and TGrid::DuplicateCode, and the tests in this file and its siblings expect that prefix. The severity is a property of how the exception gets reported, not of the message itself, so baking it into the text is the wrong place. I'll drop the prefix from these messages and keep everything else: the file name, the record number, the byte offset and the detail. The missing-file case that expects "FATAL ERROR: Unable to open file:" comes from a separate throw, so those tests stay as they are.

In this test I loosen the substring check for damaged model files to start at "Damaged model file". I also make the missing ozone model file compare exactly against "Unable to open model file: <path>.". The exact comparison pins the new wording completely. Whatever displays these exceptions probably needs a look, to be sure a severity label is still shown there.